Tests that check whether a dialog stayed open after a refused action each check it their own way: some use IsWindow, some compare against the current dialog, some do both. A window that still exists but whose dialog has already ended can pass some of these checks. I want one dependable "this dialog is still open" check that every dialog test uses.

In the file picker tests, one test decides the dialog is still open when IsWindow(dialog) holds and pt::CurrentDialog() equals it. The other relies on IsWindow alone. Other suites use one of those forms or compare against CurrentDialog alone. None of these forms asks the test dialog harness whether the dialog has ended. A dialog that has called its end but whose window is not destroyed yet could pass the IsWindow check. The CurrentDialog comparison looks only at the top of the modal stack. So the assertions can pass or fail for the wrong reason.

The harness already keeps a record for each dialog, and I can find it with FindDialog. The check I want is true when that record exists, is not marked ended, and IsWindow still holds. I'll put it next to CurrentDialog and replace every hand-rolled check with it, adding the testing_dialogs include where a file lacks it. Each of these tests should still pass unchanged: the dialog stays open after a refusal.